The command-line code and its tests don't follow the project's formatting style. Switch statements put case labels, assignments and breaks on one line. In the tests, the include order and several long or packed lines also differ from what the formatter produces. I want these files brought in line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

ChooseMode maps a single-letter switch word (c, p, s, a, in either case) to a RunMode. RunModeName maps each RunMode back to a name: "configuration", "preview", "show", "change-password", and "none" as the fallback. Both switches currently put each case label and its statements on the same line. That is readable, but a formatter run rewraps them, so any unrelated edit would drag in a large reflow. The cleanest fix is to take the formatter's layout wholesale: each case label on its own line, and each statement and break on its own line below it. I'm not restructuring into a lookup table or anything else, because the goal is a purely mechanical change with identical semantics. ConfigureNoOwner still falls through to Configure, and the default and None branches still fall out to their existing results.

The companion test file needs the same treatment. The module's own header goes before gtest, the long for-loops are wrapped, the ParseCommandLine argument list is rewrapped, and the packed case table becomes one entry per line. Nothing in the tests changes meaning. The existing expectations for ChooseMode and ParseCommandLine are what pin down that behaviour is unchanged, so they should pass as before without any new test.